The nutrition trend chart labels its day axis with raw "yyyy-MM-dd" strings such as "2026-12-10", while the other charts show days like "10. Dez.". The nutrition axis should read the same way so the screens look consistent and are easier to read.

In NutritionTrendChartModel::layout() each x mark is built from the bar centre and m_days[i], which holds the date text exactly as the server sends it. That is why the axis shows ISO dates while the day axes on the other charts come from a day-and-abbreviated-month label. The training plan rows have the same problem: they print plan.startDate raw. So I want one shared helper in Formatting. It parses "yyyy-MM-dd", reuses chart::dayMonthLabel so the output matches the existing axes, and can append the year for the plan line. I don't want each chart to format dates its own way.

Edge cases: text that does not parse as a date (empty, "bald", an impossible date like "2026-13-40") is returned unchanged rather than blanked. Tests should pin "30. Nov.", "1. Dez." without padding, the year variant, and pass-through. The chart model tests also need their expected xMarks updated, including the every-third labels.